Today every card node lists all hands the board leaves, so each decision node's regret and average-strategy rows have one entry per possible hand, even for hands that are not in the acting player's range. With narrow ranges this wastes a lot of memory and work on hands no one can hold. Each player's card-node lists should hold only the hands in that player's range, with a setting that keeps every hand listed. Storage sizing and layout then have to follow the acting player's list. Reads must still return a value for every hand, and hands outside the list read as blocked ones.

In the storage code, `boards_of_street` collects hand counts per chunk for a street from the root card node down through turns and rivers. It calls `hand_count()` with no player, so it assumes one hand list per board shared by both players. Both `uncompressed_need` and `create_storage` rely on it. `create_storage` caches one `ValueLayout` per (street, action count) pair and hands it to every decision node that matches.

Card nodes are about to carry a list per player. The tree builder fills an in-range flag per player from `tree->ranges` unless `all_hands` is set. That means `hand_count` now takes a player. A decision node's rows belong to its acting player, so the row count must come from that player's list. I thread a `player` argument into `boards_of_street` and pass `n.player` from both callers. That way the memory estimate and the allocation agree. The layout cache key has to widen to (street, actions, player), a tuple. Otherwise an OOP node and an IP node with the same street and action count would share a layout sized for the wrong list. A per-node layout would also work, but it gives up the sharing that the cache exists for. The street-1 shortcut and the turn/river walk keep their structure and only pass the player through.

Other code has to follow. The strategy read path now maps rows through `board->hands(node.player)` and sizes its sigma buffer by that player's count. Equity computation builds a full hand list per real board so its results don't depend on what the tree lists. I still need to check the solver kernels and the other users of `hand_count` for calls that assumed one shared list.

Edge cases: with `all_hands` set, both players' lists should equal the full list, and layouts for the two players should be the same size. A player whose range is empty on some board gives zero-count chunks, which `ValueLayout::padded` and `make` must handle. Tests should check three things. With asymmetric ranges, `uncompressed_need` should match the sum over nodes of each acting player's padded counts. OOP and IP nodes with equal action counts should get different layouts. Hands outside a player's range should read back as blocked.